The ill-conditioning note names the frame member with the largest contrast between axial stiffness (EA/L) and bending stiffness (12EI/L³). A member with zero length, zero area or zero inertia gives that ratio as infinite, zero or undefined. Such a member should not be named, and should not hide a real member that has all its values. A structure where no member has a length, area and inertia, a truss included, should name no member. Tests should pin this down.

The contrast for each member is EA/L divided by 12EI/L³. It only means something when the length, the area and the moment of inertia are all non-zero. A zero inertia makes the denominator zero and a zero length makes both terms infinite, so the ratio is infinite or NaN. If a member like that is not skipped, it probably wins the "largest" comparison and the note points at a degenerate member. A zero area gives a ratio of zero. That would not win against real members, but when it is the only member, the note would still name it. So the code that looks for the largest contrast has to skip any member that is missing one of these values. When nothing is left, it should return an empty optional rather than a member, which is why the result is read through std::optional.

Skipping these members is better than clamping their values or letting infinities sort to the top. A zero-length member already causes its own diagnosis elsewhere, and naming it here would only repeat that diagnosis under the wrong heading. Trusses carry no bending, so they should give no result at all.

The test builds small three-joint frames with one support and one material. The first case pins the ordinary result: member 1 is vertical with length 4 and area 0.01, member 2 is horizontal with length 5 and area 0.02, and member 2 should win on ratio. The second case puts a zero-length first member on the stiffer section and checks that member 2 is still named. The third and fourth cases each have a single member with no area or no inertia, and the square truss case checks the same empty result. In every case I compare the member number, using 0 when nothing is named.